Learnt players cannot be followed yet. A user can keep learnt profiles for players that neither tell their time through an interface nor are the built-in memory-read player, but a press never looks for them. The "Player" submenu cannot pin one, and the window title cannot name one. A press should also find a running learnt player and follow its clock. Pinning one should narrow the search to that player alone, and the title should show its name. A broken profile file should be reported, but only once while the program runs, and it should not stop the other profiles from loading.

Today a press ends in one of three clocks: the memory-read player, an interface player (VLC, MPC-HC, PotPlayer, mpv) or the free clock. `ClockPlan::Kind` has only those three. `PlayerChoice` holds either the free clock or an optional pinned `InterfacePlayer`. `RunView::showFollowed` takes an `std::optional<InterfacePlayer>`, so the title can only name a player from that enum. A learnt player is known only by its executable name from its profile, so none of these types has room for it. Supporting it means widening each of them.

I add a `Learnt` kind to `ClockPlan`, carrying the found `LearntPlayer` (process and profile). `RunControl` takes a `LearntPlayerClock&` next to the `PlayerMemoryClock&`, and `onLearntPlayer()` answers by comparing the run's clock address, as `onFreeClock()` does. The two new searches go into `ClockSearches` as functions. One returns the stored profiles as loaded; the other finds which of a given span of profiles runs. This keeps the control testable with fakes, the same way the memory and interface searches already are. The main window wires them to the profile folder and the process and module listing.

For the title I change `showFollowed` to take a plain `std::string_view`, with empty meaning the memory-read player or the free clock. A variant of enum-or-string would also work, but every view only prints a name, and interface players can pass `interfacePlayerName(...)`. The recording view in the tests and the main window both change to match.

Pinning a learnt player needs storage. I add a `learnt` string to `PlayerChoice`, meaningful only when neither the free clock nor `pinned` is set. Rather than adding a new settings key, I store it in the existing "player" value with a "learnt:" prefix, beside the interface players' keys. Values that are already stored keep their meaning, and reading back strips the prefix. When `pinned` is set, it wins over `learnt`. The pinned name then filters the loaded profiles by executable, ignoring case, before the running-player search.

Broken profiles are handled in a private helper, `searchLearntPlayers`. Each refused file name goes into a `std::set` (`toldProfiles_`), so its error is said once while the program runs. All new refusals are joined into one message, and the remaining profiles still load. That message is task-modal, so the window may be closed while it shows. The helper then returns `std::nullopt`, and it checks again after the search, which also pumps messages. `followMemoryPlayer` must now return to the memory clock from a learnt run as well as from an interface run. When it does, it clears the learnt clock's player and shows an empty title. Where the learnt search sits in `findClock`'s order relative to the memory and interface searches still needs a careful look against the pinned and mode cases.

Tests should pin down several things. A press with a running learnt player yields a `Learnt` plan and the title names its executable. A pinned learnt player restricts the profiles handed to the search. A refused profile is reported on the first press and not on the next. A player of another version is refused rather than followed. Going back to the memory player from a learnt run resets the title to the plain one. The fake searches record which profiles they were given, so the filtering can be checked from the search log.